The help viewer can hang or read without end when one of its files is not a regular file. The collection, the pages file or the search index may be a named pipe, a device or a folder. The help engine then waits for ever on the pipe, or reads a device to its end, and the game freezes when help is opened. Each of these cases should be refused with the same kind of clear message already given for a missing or unreadable help. The message should name the part concerned and say what kind of thing it is.

The test `uneAideAbsenteOuIllisibleLeDit` currently covers a missing collection, an unreadable one, and a collection that is a directory ("/" leads to `mkpath` on the .qhc path, with the message "ce n'est pas un fichier."). Only the collection file itself is checked. The help engine, which is database-backed, also opens the pages file `Aide-Sudoku.qch` and the search index under `.Aide-Sudoku/fts`. If either of those is a FIFO or a device, the open blocks or the read never ends. The production check therefore probably has to stat all three before the engine touches any of them. The message should name each one: « Aide-Sudoku.qch » for the pages and « fts » for the index, with "est un tube", "est un périphérique" or "est un dossier". That production side still needs doing in the help-loading code. This file only pins the behaviour down.

The test setup is simplest if I reuse the real help built next to the test binary, from `applicationDirPath()` + "/Aide/". I copy the three files into the bench folder so everything is valid, then swap exactly one of them. I encode each row as "genre:path". Any row whose content contains a colon takes this branch, and the old string-content rows and "/" keep their paths. Path bytes go through `QFile::encodeName` because `mkfifo` and `mknod` take raw bytes. That means including sys/stat.h and sys/sysmacros.h for `makedev`.

There are some edge cases. A collection that is a pipe should hit the existing "ce n'est pas un fichier." wording, so that row checks the old check now catches FIFOs too. A device node needs root to create, so that row uses `mknod` with char major 1, minor 5 inside the test's own folder and skips when it fails rather than pointing at /dev. The directory case for the pages file needs the file removed and replaced with `mkdir`. The index lives in a subfolder, so `mkpath` its parent before copying.

The tests should show that each refusal produces the expected message and returns instead of hanging. A regression would show up as a test timeout rather than a wrong string, so every row must be reached quickly.